The dialog test suites contain "it opens correctly" tests that pin static presentation details. These include the user sort order on opening, the echo modes, 255-character limits, which button is the default, tooltips, window titles, tab labels and context-menu policy. They tie the tests to cosmetic layout choices instead of behaviour, so harmless UI tweaks break them. I want the suites to focus on what the dialogs do. Each still has to check that the right field has focus when the dialog appears, inside a behavioural test.

The login dialog tests begin with a test named OpeningListsTheUsersSortedWithoutRegardToCaseAndFocusesTheName. It adds four users and checks the case-insensitive order of the name list, the empty current text, the password field's echo mode and maxLength of 255, and the initial focus. It also loops over the Login, Exit and Register buttons to assert none is default, and checks that no message box appeared. The register, password-prompt, user-management and main-dialog tests carry similar opening checks: titles, tooltips, OwnTooltip texts, isDefault, tab names and contextMenuPolicy. These are mostly static configuration, and they make the suites brittle without exercising the login, registration or session flows.

I will delete the login opening test outright. The one point that matters to a user is that typing goes straight into the name box. I will move that check into TypedNamesCompleteFromTheListAndOnlyWhileTheyGrow, right after show() and before the first keyClicks, because that test already types into the name box. That is better than keeping a trimmed opening test, which would invite the same drift back. The header comment becomes "a store it cannot open, name completion, …" to match what is left. The controls/ui_support.h include was probably only needed for the removed test, so I will drop it. A build will confirm that nothing else in the file relies on it.

The same approach applies elsewhere. RegisterDialogTest's opening test goes, and its focus assertion moves to the top of ChecksRunInOrderAndEachKeepsTheDialogOpen, before the case loop. PasswordPromptTest and UserManagementTest lose the title, maxLength, default-button and tooltip assertions but keep their behavioural ones. MainDialogTest's opening test is removed and its file comment is reworded.